The main window's menu bar can only be described from inside the menu class itself: its table of menus, items and separators is closed to other code. I want other code to be able to add rows to that table, so the menu's contents can be described where they belong. Every row must still be found by its name and keep the behaviour existing rows have, such as window-wide shortcuts.

Today MainMenu keeps addMenu, addItem and addSeparator private. The constructor takes the bar, the ActionCollection and the window, and the class comment says the menu is "described by one table" of every menu, item, caption, access key, shortcut and separator. Anything that wants a menu row has to edit MainMenu itself. The window code is also being split up, probably with Quorvil's jobs moving to WindowFrame, so the menu's rows may need to be described from other places. The simplest step is to make the three row-adding calls public as they are, with the same signatures and the same defaults (an empty shortcut, not checkable). I don't want a second, parallel way to add rows. fill and topLevelOf stay private, since they are internal steps.

Making them public means their contract needs a comment in the header. A row with no parent is a menu on the bar, and one with a parent is a submenu. An item becomes the command of its name in the ActionCollection. An item with a shortcut works anywhere in the window. The class comment should say "built from a table" and stop promising that one table lists every caption and access key. Callers of the old private use still need a look. A test should add a menu, a submenu, an item with a shortcut and a separator from outside the class. It should then check that item() and the menu lookup find each one by name, that the command exists under that name, and that a checkable item flips its mark before its handler runs.